When a file is replaced, its temporary is written next to the target, and its name carries only the process ID and a counter. That ID can repeat across runs, which makes it hard to tell which leftovers belong to an earlier run. Files under the data folder should get their temporaries in the data folder's hidden temporaries folder, named so that a later start can clean them up. Files elsewhere should still get them beside the file.

Today TemporaryNameFor builds the temporary name from FolderOf(path), kTemporaryFilePrefix, GetCurrentProcessId() and a file-local gTemporaryCounter. A process ID can come back in a later run. The stale cleanup also skipped the current process ID. So a leftover could not be told apart from the current start's own temporaries, and a file moved aside could not be given its name back. The POSIX side has the same pattern with getpid(). I want both platforms to use the shared helpers: NextTemporaryCount, StartIdentity, TemporaryDataFolderOf and TemporaryName. Then the name format lives in one place, and the cleanup in OpenTemporaryFolder can parse it back with TemporaryNameOf.

When TemporaryDataFolderOf returns a non-empty folder, the temporary goes under dataFolder\kTemporaryFolderName. Otherwise it stays beside the file, using the prefix plus StartIdentity and the count. The local gTemporaryCounter is probably dead after this and should go, as it does on POSIX; that still needs a check. Tests should cover three things: a path under the data folder lands in the hidden folder, a path outside it keeps the sibling form, and two calls in one start give distinct names.